The computation code currently picks message-box icons itself, so the core depends on display details. It should only say how serious an outcome is, an error or a warning. The front end then shows errors as critical and warnings, such as days left uncomputed, with an exclamation icon.

Right now `Outcome::Refused` and `Outcome::Done` take an `Icon`. Refusals apparently default to `Icon::Critical`. The irrigation refusal, the "nothing chosen" refusal in `Compute` and the run notes at the end of `Compute` pass `Icon::Exclamation`. That ties the computation core to a UI enum. I'll replace the icon with an `Outcome::Gravity` of `Error` or `Warning`, which says what the outcome means, and let the layer that shows messages map it: `Error` to `Icon::Critical`, `Warning` to `Icon::Exclamation`. I'm not keeping `Icon` under a new name, because the point is that the core states severity and the UI chooses its presentation. I need to update the irrigation `Refused` helper, the two `Compute` sites and the core test that checked `outcome.icon`. The mapping in `ComputeResults` probably still needs a look.

The UI test should pin down both branches of the mapping. The wind-height refusal ("must be at least 0.1") must still come with `Icon::Critical`. A completed run that leaves a day uncomputed must also be checked: clearing cell (2, 6) makes the run complete with exactly one message, "PenMon: 1 day not computed, inputs missing: row 2 (21/06/95)" after the title, shown with `Icon::Exclamation`. A clean completion must still produce no message.